The StringOfOne test builds its expected output by concatenation, so a reader cannot see the exact string that One().String() must produce. The expected text should be fully readable and its exact length pinned. Separately, the Montgomery reduction row comments in bn256_gfpMulBMI2 wrongly describe a·b.

The test currently checks One().String() against "(" plus std::string(64, '0') plus the literal second coordinate. That works, but the real shape of the output is hidden: a reader has to count in their head to confirm that the zero coordinate has the same 64-digit width as the other one, and that the separator is exactly ", ". I am writing the whole expected value as one literal split across two adjacent string pieces, so both coordinates line up visibly. I am also asserting that its size is 132, which is 1 + 64 + 2 + 64 + 1. That check catches a mistyped digit count in the literal itself, which the equality check alone would only report as a confusing mismatch.

In the assembly, the rows that compute U = m·p are commented as a0·b, a1·b0 and so on. Those names look carried over from the a·b product stage. They should say m0·p, m1·p0 and similar, to match the registers actually loaded into rdx. This is a comment-only fix, and the instructions stay the same.